Several test files each carry their own copy of the same job: run a shell command through popen, read its output (some with fread, some with fixed-size fgets buffers), strip trailing newlines and split the output into lines. The copies differ in small ways, so long lines can be cut or handled differently from one test to the next. The tests should all share one way of running a helper command and getting its output as lines.

In this ROM test file, a local command_output() runs the command with popen, reads everything with fread into a string and calls pclose, ignoring the exit status. UnzipListsTheCatalogueCrcs then wraps that string in an istringstream and reads it line by line with getline. Other tests repeat the same pattern. Some read with fgets into buffers of 512, 4096, 8192 or 16384 bytes and strip the '\n' by hand, so a longer line would be split in two. Some check pclose and some do not. I want a single helper in the shared test_support header that returns the output as a vector of lines, and that optionally hands back the exit status through a pointer. Returning lines, not one raw string, fits nearly every caller, because all but one split the output anyway.

Here I delete command_output, include the support header, and loop directly over the returned vector. The failure message can no longer stream the raw string, so I print the vector with ::testing::PrintToString. This test never checked the status, so I leave the status argument out. The INI test that wants one string rebuilds it by joining lines with "\n". The helper has to drop only the final newline the way getline does, keep empty lines in the middle of the output, and return an empty vector if popen fails. A small test of the helper should pin those cases down, along with lines longer than the old buffers.